The measurement-run tests still drive the program through one catch-all per-pass callback. Each pass it re-posts the AUS click whenever measurement is still on, moves the cycle trackbar on the second pass, and posts Quit once some condition holds. Now that the AUS buttons stay greyed until the main loop has taken the clicks made while they were greyed, this retry-every-pass style hides the order the test depends on. A condition that is never reached also gives no clear failure. These tests should read as an ordered sequence of steps, like the other converted suites. Each wait should be bounded and fail with a message that says what never happened.

Today the three MeasurementRun tests pass a lambda to RunProgram that gets the wait-pass number and decides everything on every pass. FirstCycleRunsAtTicks361To365 posts ButtonQuit once PlatTickCount() passes 366000. The switched-off test posts ButtonMeasurementOff on every pass while AppState.MeasurementEnabled is set, moves TrackbarCycle to 10 when wait == 2, and quits after 80000. The switching-on test keeps retrying the off click until HeadlessPostClick returns true. It then waits for CyclePeriod == 10 and CycleCounter == 13, clicks ButtonMeasurementOn, records Sim.CommandCount() as before, and quits once CycleCounter returns to 1.

The trouble is that this hides order and intent. The repeated off clicks only work because a refused click on a greyed button gets tried again on a later pass. Elsewhere the suites now treat the AUS and pulse buttons as held: they become usable only after the main loop has taken the clicks made while they were greyed. A callback that keeps clicking blurs exactly that. If the clock or the counter never reaches its target, the old loop just runs until some outer limit and reports nothing about what was missing.

I want to use the step sequence the other suites already use. One empty step lets the first pass go by. The next step moves the trackbar, so that still lands on the second pass as before. Then a single ButtonMeasurementOff click comes on a later pass, when the button should be usable. That click is probably checked to succeed rather than retried, which states the timing outright. The conditional click becomes a "when" step with a pass limit of 1000 and a description. Each final wait becomes a "within" step with a limit of 5000 or 1000 and a message such as "the clock never reached 366 s". RunSteps presumably handles quitting, so the explicit ButtonQuit posts go away. The old off flag disappears, and clicked stays so that ASSERT_TRUE(clicked) still guards the slicing of the command list at before.

One edge case is the order of the off click and the trackbar move. Before, the off click came on pass one, ahead of the trackbar. Now it follows the trackbar step. I should check that the cycle assertions, the every-period-plus-five ends and the evaluation at the next tick still hold with that order. Another is whether the pass limits are generous enough at the driven clock's pace to reach 80 s and 366 s.

The assertions after the run stay as they are. The first test still checks the setport times between ticks 361 and 365. The second still checks that the switched-off cycle ends every period plus five. The third still checks that switching on past period plus two evaluates at the next tick. What changes is that a stalled run now fails with a named reason instead of going silent.